The installer can write and remove its MCP server entry in host config files (JSON files with an mcpServers map, and TOML tables), but it cannot read that entry back as a host would launch it. There is no way to get the command, arguments and environment currently recorded for our server. Without that, later steps cannot check or reproduce what a host will actually run. We want the installer to be able to recover our configured launch entry from both kinds of config file. A missing, empty or malformed entry should be reported as "no entry" instead of an error.

Today this part of the installer builds TOML entries (toml_entry), reports config forms it will not rewrite line by line (unsafe_form), and writes the Harness snippet. There are already helpers that read only the env block of an existing entry, _read_json_env and _read_toml_env. Nothing returns the whole entry, meaning command, args and env together, so a caller that wants to know how a host will start us has no single source. I plan to add read_json_server and read_toml_server, each returning an optional ServerEntry.

For JSON I read strictly with platform::read_text_strict. I treat a read failure, blank text or a parse failure as "no entry". I walk mcpServers down to the server name using member_or_null, so a missing level yields null without throwing. For TOML I read leniently, parse, and find the table with toml_find. I require it to be an actual table. In both formats the command has to be a non-empty string, or there is nothing to launch. I keep only string args and skip others instead of failing. For env I call the existing env readers instead of parsing it again, so env semantics stay exactly as they are. The cost is reading the file twice, and I accept that.

I chose optional returns over throwing InstallError because these reads are about inspecting state. A user's hand-edited or absent file should not abort whatever asked. ServerEntry probably needs declaring in the header with command, args and env fields matching what the env helpers return; I still need to check that.

Separately, I am tidying unsafe_form by pulling the form description and the stopped phrase into locals. The message text must stay byte-identical, including the full-width punctuation. Tests should cover these cases: an entry in each format reads back with its command, its args in order and its env; non-string args are dropped; a missing file, blank file, missing server or empty command returns nullopt; a TOML key that is not a table returns nullopt; and the unsafe_form message is unchanged for both the removing and writing cases.